The render benchmark does not compare like with like. The studio's render runs inside the benchmark process, while the exported ffmpeg command runs as a program of its own. Only wall-clock speed is reported, so we cannot see how much processor time or memory each side uses. There is also no way to measure the mask drawing alone, the per-picture work the studio adds between decoder and encoder. I want both sides run the same way on the same film with the same settings, reporting processor time and peak memory, plus a separate measure of drawing the masks on one 1080p picture.

Today `BM_Render_Studio` builds a `CensorPlan` and calls `render::renderCensored` directly, with CRF 20 and the preset from `VEILCAST_RENDER_PRESET`. `BM_Render_FfmpegCommand` takes the exported command, makes it quiet and overwriting, inserts the same preset, and hands it to `shell()`. Both report `film_seconds`, `speed_x` and `fps`, with two repetitions of one iteration each. The studio side therefore shares the process with the benchmark harness, and its threads and allocations are hard to tell apart from the harness's. The ffmpeg side's cost is hidden behind `shell()`. Wall time alone cannot tell me whether the studio is faster because it does less work or because it uses more cores.

My plan is to run both sides as child processes and collect `rusage` from `wait4`. `BM_Render_PeakMemory` already does this inline with `fork`, `execl` and `wait4`, so I can lift that into a small helper. It will return whether the program exited with status 0, user plus system CPU seconds, and `ru_maxrss`. The peak-memory benchmark can then use the same helper. The studio side becomes `veilcast-cli render` on the same source, with a document written next to it and `--crf 20 --preset <preset>`. The ffmpeg side becomes `sh -c` with the adjusted command. CPU time from `wait4` should count the threads and waited-for children of the direct child, so going through `sh` probably still counts ffmpeg. I want the helper's comment to say that children are included. Because the CLI prints a report, the child sends stdout to /dev/null and exits with 126 if that fails, while execvp failure exits with 127. Stderr stays open, so failures remain visible.

Both benchmark functions collapse into one shared body with a flag, since they differ only in the argument vector and the error text. The counters become `film_s`, `speed_x` (still iteration-invariant), `cpu_s` and `peak_MiB`. The CPU and memory numbers come from the last iteration, which is fine with one iteration per repetition. I will drop `fps`, because it hardcodes 25 frames a second, and the label showing the command prefix, which adds little. I will go to three repetitions so a stray slow run is easier to spot. `cliTool()` replaces the path literal in the memory benchmark.

The new one-picture benchmark isolates `render::MaskBurner`. It builds the plan from the 30-second project and allocates a 1920×1080 YUV420P frame with `av_frame_get_buffer`, skipping with an error if that fails. It fills every byte up to each plane's linesize with a fixed-seed `mt19937`, so the luma and chroma content is noise and repeatable. It then burns the masks at 1000 ms on one thread and calls `ClobberMemory` so the work is not optimised away. The rows per plane are 1080 for luma and 540 for chroma. This means I need the maskburner header instead of the renderer header, and I should check that it brings in `media::makeFrame` and the libav frame declarations.

This fits with nearby work on the render's speed. The region writer's swscale flags are being relaxed, and the encode stage now copies a non-writable picture through a reusable source instead of `av_frame_make_writable`. The burn benchmark gives those changes a direct per-picture measure, and the whole-render pair shows whether they add up.

Nothing tests a benchmark as such. What I should confirm by running it is that both render sides succeed on the generated film and report non-zero `cpu_s` and `peak_MiB`. The ffmpeg command must still contain ` -crf ` so the preset insertion has an anchor. The burn benchmark must not skip, which also catches a plan with no mask active at one second.